Image report records carry their action as a free-form string such as "kept", "removed", "re-encoded", "renamed" or "shared". Each producer spells these by hand, and every consumer, including the tests and the report follow-up that drops "written" records for shared images, compares against a literal. A typo compiles without complaint and quietly breaks a match. The set of actions should be closed and checked by the compiler. Producers and consumers should agree on it, and the behaviour of re-encoding, decompression and staging should stay the same.

Right now `ReencodeImage` builds records through a local `record` lambda that takes the action as a `std::string` and moves it into the `ImageReport` entry. It passes "kept" for names without a format suffix, for a missing image library and for a failed save. It passes "removed" for unloadable files and for originals replaced by their re-encoded file, and "re-encoded" for a successful save. The decompression helpers use their own `Record` function with "renamed", "decompressed", "kept" and "removed". The staging code pushes "removed", "shared" and "renamed", and `FollowInReport` matches on "written". Nothing ties these spellings together, so a mismatch between the code that writes a record and the code that checks it can only be caught at run time, if at all.

I want `ImageRecord::action` to become an enumeration, `ImageAction`, with values for every action used today: Kept, Removed, ReEncoded, Renamed, Decompressed, Shared and Written. Then each push and each comparison names a value the compiler knows about. An enum passed by value has no reason to be moved, so the lambda and `Record` take `ImageAction` and copy it into the record. The reason text stays a string, because its content really does vary. Anything that prints the report probably needs a function that turns the enum back into text, and that printing should be checked so the visible wording does not drift.

The change touches the record type, every producer in the decompression, staging and re-encoding code, `FollowInReport`, and the tests that compare actions. Those tests should now compare against enum values: a re-encoded record names the target file, an unloadable file gives exactly one Removed record, and a failed save ends with Kept. That pins down that the control flow is unchanged.